The source file grid is silent to screen readers. The table itself has no spoken name, and the checkbox column header has no caption, so a blind user cannot tell what that column does. The grid and its check column need meaningful accessible names.

Right now headerData in SourceGridModel answers only DisplayRole for horizontal sections, taking the text from kCaptions. Every other role goes to QAbstractTableModel::headerData. The check column's caption is probably empty, so the header gives assistive technology nothing to read there. SourceGridView sets an object name, dxTreeSourceFileInfo, but no accessible name, and that internal identifier is no help to anyone listening.

I'll answer Qt::AccessibleTextRole for the horizontal sfCheck section with "Convert", because that is what the box does. The visible caption stays empty, since only DisplayRole drives it. The guard has to test orientation, role and section exactly, so other roles and other columns still fall through to the base class. The view gets the accessible name 文件列表, in line with the Chinese names given elsewhere: 剪切范围 on the trim bar, and ButtonArtMeaning for picture buttons that carry no text. A test should check that AccessibleTextRole on sfCheck returns "Convert", that DisplayRole on other sections is unchanged, and that the view reports its accessible name.